When the window refreshes its widgets from the model, it sets text boxes, captions, check and option buttons, the paths box and the file combo box's text. Each of these emits the same change signals as a user edit, so handlers meant for user input run during a refresh. They can write values back into the model or start work nobody asked for. Only the scroll bars and the combo box itself are guarded today. A refresh should change what the widgets show and nothing else: only real user actions should reach the model. A name that the combo box completes as the user types should not appear in the box without reaching the model either.

The sync functions (syncTexts, syncControls) push model state into widgets through small helpers: setText, setCaption, setChecked, setValue. The helpers already skip the call when the widget shows the value. When the value differs, they call the Qt setter with signals live, so QLineEdit::textChanged, cursorPositionChanged, the buttons' toggled and the paths box's textChanged all fire. The only guards are a block of four QSignalBlockers around the scroll bar calls and one on cboDatei_. Blocking a QComboBox does not silence its inner line edit, so when the combo's text is set, the line edit's own signals still reach any handler connected to it.

I am moving the blocking into the helpers, right after the early return, so the widget is silent only while its value actually changes. Every caller gets this without remembering to wrap the call. That lets me drop the scroll bar block in syncControls in favour of setValue doing it. setCursorPosition in setText runs while the blocker is still alive, which is what I want. For txtWege_, which uses setPlainText directly with no helper, I add a local blocker. For the combo I block cboDatei_->lineEdit() next to the combo. Because the combo is editable, lineEdit() returns a widget.

One edge case needs a look. setChecked on an auto-exclusive option button can uncheck a sibling, and the blocker on the button being set does not silence the sibling's toggled. I need to check whether any handler reacts to the unchecked state. In the other file, the combo's completer is removed, because an inline completion would put a name in the box that never passed through the model's handler.

A test should cover this. Count the handler calls or the model writes, then change each model field and run the sync. The counts should stay the same, and the widgets should show the new values. A second case simulates real user input: typing into a line edit, clicking an option, dragging a scroll bar, editing the combo. These must still reach the model, so the blocker does not outlive the call. Typing a prefix of a listed file name into the combo must not complete it.